The window-message constants at the top of the Flash control's message handling are named inconsistently with how we want local constants to read. Most of them should lose their leading "k" prefix so the dispatch code reads closer to the message names it mirrors. This is a naming cleanup only. Every message must be routed exactly as it is today: mouse range, key range, wheel, ignored horizontal wheel, left button, character input, focus and cursor. No behaviour may change, and the file should still build cleanly on Windows.

Today the anonymous namespace defines a set of `constexpr UINT` values, all prefixed with "k", for the Win32 messages the control cares about. `handleWindowMessage` checks the mouse range from `kFirstMouseMessage` to `kLastMouseMessage` and the key range from `kFirstKeyMessage` to `kLastKeyMessage`, both inclusive. Messages in those ranges go to `handlePointer` or `handleKey` and report handled. For anything else it returns true only for set-focus, kill-focus and set-cursor. `handlePointer` treats the wheel specially, drops the horizontal wheel, and maps left-down and double-click to `mouseDown` and left-up to `mouseUp`. `handleKey` turns a character message into a `keyDown`/`keyUp` pair.

The need is purely about naming. I am dropping the prefix on kill-focus, set-cursor, char, the four range bounds, left down/up/double-click, and both wheel constants. I am updating every use in the three functions. This pass leaves `kSetFocus`, `kKeyDown`, `kKeyUp` and `kMouseMove` alone. `kKeyDown` and `kKeyUp` are probably referenced in the part of `handleKey` above the character case, so touching them would widen the edit. Whether they follow later is a separate decision. The values themselves stay identical, so the comparisons and the inclusive bounds behave exactly as before.

I considered replacing the hand-written numbers with the real `WM_*` macros instead of renaming. The comments already name them, and that would remove the duplication. But the file deliberately keeps its own values, probably to avoid depending on particular headers. Swapping them in would be a bigger change than a rename. Renaming is the smallest step that gets the names where they are wanted.

The real risk is name collision. Without the prefix, `SetCursor` and `Char` become ordinary identifiers inside `control`'s anonymous namespace. `SetCursor` is also a Win32 API function. Any unqualified call to `SetCursor(...)` in this file, or in anything that sees this namespace, would now find the constant first and fail to compile or mean the wrong thing. I need to search the file for such calls and qualify them as `::SetCursor` if they exist. Similarly, I need to check that nothing in the project defines a macro named `Char`, `LeftDown`, `MouseWheel` or the like, because a macro would silently rewrite these declarations. `case Char:` inside the `handleKey` switch must still be a constant expression, which it remains.

Beyond this file, the constants live in an anonymous namespace, so no other translation unit can refer to them. Nothing outside needs updating for the rename itself. Headers included here are the only place a clash could come from, which is what the search above covers.

A test should pin down that behaviour is unchanged. It should check that a message at each end of the mouse range and of the key range is reported handled and dispatched. It should check that focus, kill-focus and set-cursor messages return true while an unrelated message returns false and leaves `result` at 0. It should check that a wheel message turns accumulated delta into `mouseWheel` lines and that a horizontal wheel produces no engine call. Finally, it should check that left-down and double-click both reach `mouseDown`, that left-up reaches `mouseUp`, and that a character message yields a matching `keyDown` followed by `keyUp`.